The prefetching list iterator and the store-prefix list iterator each handle their object channel and shutdown in their own ad hoc way. Tearing down a prefetching iterator polls every 10 ms, so it burns wakeups and can lag. Its ordered delivery assumes the channel never fills, but failed reads hold no pooled buffer, so a long run of failures can fill it. A blocked push then happens under a spinlock. A failed listing may also leave the consumer without an end of stream. I want both iterators to share one channel and stop path, with prompt, non-polling shutdown and a stream that always ends.

Today PyListIterator owns an ObjectChannel plus its own m_stopping and m_finished flags, and next_prefetched applies the error-skipping and end-marker rules itself. Shutdown is cooperative polling. get_buffer asks the allocator with a kStopCheckUs deadline and retries on ETIMEDOUT until m_stopping is seen. The destructor runs a loop on the executor that waits on m_done_sem with the same deadline and clears the queue on every timeout. That way buffers held by queued objects go back to a loop that might be waiting for them. It works, but it wakes every 10 ms for as long as teardown takes, and it adds that much latency.

The deeper problem is in deliver. Its comment claims the channel never fills because objects in flight are bounded by pooled buffers. A failed read produces an error object without a buffer, so that bound does not cover failures. deliver also pushes into the channel while holding m_order_lock, a spinlock. If a push ever blocks on a full channel, every other finishing task spins on that lock behind it. VxsListIterator has its own version of this: its destructor clears the queue so a blocked producer can see the stop. An init failure uses try_push, which can lose the error, and its other failure paths push an error with no end marker.

I'll pull the shared part into a base class over the channel. It provides push, which deletes the object when the channel is closed. It also provides push_end, push_error (falling back to EIO when the errno isn't positive), stop (which sets the flag and closes the channel), and next with the end-of-stream rule. next has a skip_error hook; PyListIterator overrides it to log and drop ENOENT and return everything else to the host. Closing the channel replaces the clear-to-make-room trick: blocked producers return at once. For the buffer wait, the allocator probably needs a get that takes the stop flag with no deadline, plus a wake_waiters call. Then the destructor can stop, wake waiters, and wait on m_done_sem without a timeout. That call and its semantics still need checking in the allocator. VxsListIterator switches to a push_failure that always pushes the error and then the end marker, including in run's init path.

In deliver I keep the parking slots but push outside the lock. One task at a time, the deliverer, marked by m_delivering under m_order_lock, takes the run of ready objects. It unlocks, pushes, and relocks. A task that parks while someone else is delivering just returns; the deliverer re-reads the slot under the lock before it gives up. Permit release order matters here. prefetch_loop waits for all `concurrency` permits before pushing the end marker and signalling m_done_sem, and after that the destructor may free the iterator. So a permit is returned only while the deliverer still holds the next object's permit, or as its very last action after unlocking. With push deleting objects once the channel is closed, a stopped iterator still gets every permit back, so the old explicit drop-all path in deliver goes away.

Other consequences follow from the move. list_count must report the base class's count when prefetching. The init failure path uses push_error and push_end, and the destructors call stop() and clear(). The header comments should state the error and end-of-stream behaviour.

Tests should cover several things. First, more failed reads than the channel's capacity with include_errors set, to check there is no deadlock and list order holds. Second, destroying a prefetching iterator while the host holds buffers and the loop waits in the allocator, to check that it returns promptly. Third, destroying it while tasks are blocked on a full channel. Fourth, an init failure that yields exactly one error object and then end. Fifth, a failed VxsListIterator listing that yields one "failed to list objects" error and then end. Finally, ENOENT entries are skipped unless include_errors is set.